The payment statement report keeps its own run-result type and its own bookkeeping for database failures, empty selections, OVL.TMP write results and page counts. The form that prints it also carries its own print, end-key and outcome-handling logic. Other reports, such as the insurance roster, are moving to a shared report flow, and this one now stands apart and duplicates that logic. The statement writer should report its result the same way the other reports do, so the statement form can use the common print handling. The report itself should behave as it does today.

Today writeStatement builds a StatementRun by hand. When DAO_TableOpen returns a negative count, it marks DatabaseFailure with that status. When the count is zero, it closes the table and reports NoData, or DatabaseFailure if the close fails. When writeLines returns nonzero, it calls ovlAbandon and marks DatabaseFailure. On success it records the prsPrtED file result, the page count and the close status, and picks Written or FileFailure from the file status. Each report repeats this same logic with its own struct. The roster writer is being moved onto a shared vek::ReportRun with stopReport, noReportData and finishReport, so the statement writer should use them too.

I'll have writeStatement return vek::ReportRun. The open failure and the writeLines failure become stopReport with the status. I'm assuming stopReport also takes care of the abandon that used to be done here, and I still need to check that. The empty case keeps the close-first ordering: a failed close gives stopReport(closed), otherwise noReportData. On success, finishReport(writer.pages(), count) probably ends OVL.TMP and decides between written and file failure. The table close must stay after the file is ended, and a negative close still overrides the outcome to DatabaseFailure with that status. The header comment should say the run's entries are the payment records walked, because count is passed where records used to go.

The StatementRun struct and the print_command_file include in the header go away. The form moves to ReportWindow and provides checkSelection, writeReport, overlayForm and afterPrint, and endAction replaces prsPf09. Tests should pin down four paths: open failure gives DatabaseFailure with the status; zero records gives NoData and nothing written; a close failure after a successful write overrides the outcome and status; and a normal run carries the page count and the record count as entries.